Command handlers across plugins each parse arguments in their own way. Every handler reads an argument, checks it, replies to the page with the error and returns, then dereferences optionals further down. This repetition is noisy and easy to get subtly wrong. The opener commands (open_url, reveal_item) should follow the same uniform way of reading arguments as the other plugins, with unchanged replies to the page.

Right now run_open_url reads "url" with read_text_arg and "with" with read_optional_text_arg. After each read it checks the Result, and on failure it calls co_return reply_to_page(req.reply, Error{...}). After that it uses *url and *with everywhere: in the scope check and in the captures of the blocking job's lambda. run_reveal_item does the same for "path". The menu and event plugins and the plugin-listener command are moving to a shared take_arg(req, result, out) helper. It probably replies with the error itself and returns false, so a handler just returns. I'll use it here too, so the opener reads like the rest. The inline read-then-reply pattern the code already has would also work, but it is exactly the duplication being removed.

In the coroutine I declare plain std::string url and std::optional<std::string> with. I chain the two take_arg calls with ||, so the second argument is not read once the first one fails, and then co_return. The scope check then gets the values directly. The lambdas capture by copy without renaming. I need to confirm that take_arg accepts a Result of std::optional<std::string> from read_optional_text_arg. I also need to confirm that its error reply matches what reply_to_page(Error{...}) sent before. Tests should check that a missing "url" or "path" still produces the same error reply. They should check that a bad "with" is reported after a valid url, and that a valid call still reaches the service with the same values.